PDFs made from pictures are image-only: a scanned invoice or a photo of a page comes out as a PDF in which readers cannot search, select or copy anything. When the words on a page are already recognised, we want them placed in the PDF as invisible text over the picture. Each word should sit at its own box, and it must work for English, Chinese and characters outside the basic plane. The page must look exactly as it does now. Pages without real text must stay exactly what they are today. The files must still pass strict PDF checkers.

Today the writer makes one content stream per page that places the JPEG with `cm` and `Do`. The page has no font and no text. Every entry point prints progress and skip lines to standard output. The corpus test `RealReadersAcceptTheFile` already hands finished files to qpdf and poppler tools. The new text layer should be checked the same way, by the tools that users' readers are built on, not by parsing our own output.

The feature itself lives in the writer and a new font module. The test's job is to pin down what a reader experiences. I build a two-page document from `flower.jpg` (480 × 360), with a page the size of the picture and the same words on both pages. The words are "Invoice" and "2024-117", a two-character Chinese word, and a word that starts with U+20000. That last one forces a surrogate pair in the code-to-Unicode map and a glyph beyond the BMP. Two pages let me assert that the document embeds exactly one Type0 font, shared, and not one per page. I also assert that the first page's `/Contents` is an array with the picture stream and then the text stream. This follows the promise that the picture's stream stays as `PdfAddJpegPlaced` writes it.

The degenerate cases matter as much. If a word is only whitespace, or a word has zero width, there is nothing to draw. Such a page must come out byte-identical to the image-only document, with no `/Font` anywhere. Comparing the whole file against `make({})` is stricter and simpler than checking for missing objects one by one. Adding pages would otherwise print "Adding ..." lines into the test log. So I silence the writer with the new message-stream setter and restore stdout afterwards, so later tests keep the default.

For the readers, qpdf --check must report no syntax or stream errors. pdffonts must list exactly one font line of the form "CID TrueType Identity-H yes no yes": embedded, not subset, with a Unicode map. Counting newlines to three (heading, rule, font) catches a stray second font. Then I run pdftotext -bbox on page 2 only and collect each word with its box. The expected boxes come from flipping PDF's bottom-up y: a word at y 300 with height 24 on a 360-point page gives yMin 36 and yMax 60. The x extents should match the given width, since each word is scaled to its box. I allow one point of slack for font metrics. The map must hold exactly the four words, so a split or merged word fails the test.

Invisibility is the last check. I render both the text file and the plain file with pdftoppm at 72 dpi and compare the PPMs page by page, byte for byte. Rendering the text file must also print nothing, so poppler finds no font problem to warn about. Comparing against our own image-only render, not against the JPEG decode, keeps the test exact.

The files go into a per-process temporary directory named after the pid, which I remove at the end. The tools needed (qpdf, pdffonts, pdftotext, pdftoppm) are the poppler and qpdf commands the corpus test already relies on. The test needs `<regex>` and `<map>`, which the file probably has to include if it does not yet.